The correcting tool keeps all of its end-of-run reporting to itself: turning a run's outcome into an exit status and a note, the result line for mesh and DEM runs, the DEM table rows, and writing or clearing the relief picture. Another command-line tool needs to end its runs in exactly the same words, with the same statuses and picture handling. Copying that code would let the two drift apart. The reporting should live in one shared place that both tools use. The correcting tool's behaviour, messages and exit codes must stay exactly as they are.

Today this source file holds a cluster of static helpers that only make sense once a run has finished. ExitStatusFor maps a CorrectionResult to an exit code and prints a note for each CorrectionOutcome except kCompleted. NoMeshFilesReason tells a missing folder from an empty one. MapAfterFailure describes what the map holds after a failed run and adds a restore hint when the run left a partial mesh and an undo file was named. ReadTheIndex, ResultLine, WritePicture, WriteDemRows and DemResultLine build the summary, the DEM table and the picture. None of them depends on how this particular tool parses its arguments beyond the CommandLine fields, so they can be shared as they are.

The one thing that ties them to this file is g_strProgram. MapAfterFailure puts it into the kRestoreHint text, so the restore hint names whichever program the user started. A shared copy cannot reach this file's global, so I will have the program name passed in. ExitStatusFor gains a parameter for it and forwards it to MapAfterFailure. At the single call site in Run I pass g_strProgram, which keeps the hint naming the last part of argv[0] as before. I am choosing a parameter over a shared global because each tool sets its own name, and an explicit argument keeps the helpers free of hidden state.

I am moving the functions unchanged, not rewriting them. Their branches are delicate. The kFileError and kJournalFailed cases share a note but return different codes. kNoMemory reports kIndexTooLarge yet returns kExitRejected. kAborted picks between kStopped and kStoppedInFile depending on whether unusableFile is empty. WritePicture removes an old file at the picture path only when HoldsPicture says it is a picture, and it leaves other kinds of file alone. Any edit while moving risks changing a status or a message that scripts may depend on, so the bodies should move verbatim.

Once they are gone, several includes lose their only users here. The DEM plan and product headers served WriteDemRows and DemResultLine. The PNG header served WritePicture. The C headers for errno, stdio and cstring probably have no remaining use either, but I need to check that nothing left in Run or the steps still needs strerror or printf before I drop them. The new shared header goes in with the other tool headers. Run probably still calls ReadTheIndex, ResultLine, WritePicture, WriteDemRows and DemResultLine, so those must be declared in that header with the same signatures. The new source file must also be added to the build for every tool that links it.

There are edge cases to keep. If a DEM run ends early, WriteDemRows still lists only the files that fed a written square. The picture path can name a device or a FIFO; that path must stay untouched. Opening the map for the land around the change can throw CFileException, and that is only a note, not a failure. The switch ends with a kExitFileError fallback, and that must survive the move.

Tests should lock down the exit code and note for each outcome, with and without a reason. They should check that the restore hint uses the program name the caller passes and appears only after a partial mesh run with an undo path. They should cover the picture cases: written, no cell with an old picture removed, and no cell with some other file left in place. They should also cover the DEM result line's count of contributing files.